The source tree no longer matches the project's formatting style. Some files wrap lines that would fit within the column limit, spread short functions and switch cases over several lines, or carry hand-spaced trailing comments. Others, including the glyph atlas code, have single lines that run past the limit. Please bring every file into line with the formatter so that running it again changes nothing. This stops later reviews from filling up with unrelated whitespace churn. Runtime behaviour must stay exactly the same.

In the atlas file, `kMaxHeight` has its trailing comment pushed far to the right with extra spaces. The two comments on the `Glyph` fields are aligned to a column wider than the fields need. In `render_slot`, two guards put the whole `if` and its `atlas.resize` call on one line, and that line runs past the column limit. The first guard checks `pen_y + h` rows against `atlas.size()`. The second checks `slot.atlas_height` rows. Neither matches what the formatter produces.

I will let the formatter decide each layout instead of fixing lines by hand. Each over-long `if` gets its `resize` statement on a continuation line. The comment spacing is reduced to what the formatter's alignment rule gives. The same run across the other files does the opposite where lines fit. It joins wrapped calls, constructor initialisers and conditions onto one line. It also folds one-statement case labels and short function bodies onto a single line.

I considered braces or local variables for the long guards, but that is more than a style pass, so I keep the edits to whitespace and line breaks. The comparisons, casts, sizes and the zero fill value stay the same. Only their layout moves. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, and a whitespace-insensitive comparison against the current tree should show nothing.